A damaged or crafted scene cache can hold pattern nodes far outside their scene. These load anyway, and the figure then stamps ground and places objects along edges of any length. Loading such a file should fail as a whole, with one clear log line naming the file, the class and the reason.

Today readObjectChunk refuses a chunk only for an unknown class, a wrong record size, too many records, or a record that fails to decompress. A reader's createNext can return null, and then the loop just skips that record. APattern::deserialize already checks coordinates against kMaxPatternCoordinate, but nothing ties nodes to the segment's own rectangle. Returning false from deserialize would only drop that one object. I want the whole file refused instead, so the reader needs a way to signal the chunk reader. Changing createNext's signature across every class would touch too much. So I'm declaring refuseSceneCacheFile next to readObjectChunk, backed by a thread_local reason that readObjectChunk clears before the loop and takes after each record.

When a refusal is set, readObjectChunk logs the source name and classId and discards any object it got back. It then returns false. The header comment for readObjectChunk must list this new cause. The pattern check uses the rectangle grown by the larger of the cell size and a figure reach. A segment with no segment pointer or an empty rectangle bounds nothing. Tests should check that an out-of-scene node fails the chunk with one log line, and that in-bounds and edge-margin nodes still load.